The INI writer and the MSI, CSV and text exporters each repeat the same steps to write their output: join the lines with CR LF, add a final break, encode, and write the file atomically. These copies can drift apart. Writing a finished block of text to a file should be done one way, shared by all of them, with no change to the bytes on disk.

Today TIniFile::WriteString joins its lines with "\r\n", appends one more "\r\n", and converts the result with ToCp1252. It then hands WriteFileAtomically a lambda that writes the bytes and checks that the byte count matches. The MSI and CSV exporters do the same, each with its own LineBreak constant. The text exporter builds its text by appending a line and a break in a loop. All four differ only in how they join the lines and how they encode. I'll pull the loop out as JoinTextLines, next to SplitTextLines in AntennaText, and add WriteBytesAtomically to AtomicFile. That helper wraps the existing lambda, so the check that every byte was written stays the same.

Joining and then appending one break gives the same bytes as ending every line with a break, except for an empty list. There the old join gave a lone "\r\n" and the new text is empty. That case probably can't happen for the INI file once it holds a section, but I should check. IniFile now has to include AntennaText.h. The CSV file's own LineBreak is no longer needed. Tests should pin the exact bytes for several lines and for an empty list, and check that CSV output stays UTF-8.